When a window is centred before it has ever been shown, the code has to guess how big the window manager's frame will be. On the first window of a session nothing has been learned yet, so the guess is empty. The window then opens visibly off-centre, usually shifted down and to the right by the title bar and borders. The same happens whenever the real frame differs from the last one seen. Windows should end up truly centred on the primary screen once they appear, even when the first guess about the frame was wrong.

Today CentreOnScreen works out the frame margins by comparing frameGeometry with geometry. If the window is visible and those margins are non-null, it records them in KnownFrameMargins and uses the framed size. If not, it grows the client size by whatever margins were stored earlier. It then moves the window so that this outer size sits at CentredPosition on the primary screen. The weak spot is the hidden case. Before a window is shown, the frame isn't known yet. The first hidden window of a session grows by empty margins, and the result is never checked. So the window stays wherever the guess put it, even after the real frame turns out to be different.

The fix is to check the guess once the frame really exists. I'll move the margin calculation into a FrameMargins helper and the move itself into MoveToCentre, so both paths share them. For a hidden window I still centre up front using the stored margins, so the first placement is usually right. I also attach a small QObject, parented to the window, that filters its events. On the first Paint event it removes its filter and measures the actual margins. If they differ from what was assumed, it stores them and queues a fresh centring from the real frameGeometry size. Then it deletes itself.

I use Paint rather than Show because the frame is more likely to be final by then. I queue the move rather than doing it inside the filter, so the window isn't moved in the middle of its own paint. Parenting the helper to the window means it goes away with the window if the window never paints. The visible case stays simple: record the margins, centre on the framed size. Unlike now, though, it no longer skips recording when the margins are null. A frameless window would therefore store zero margins.

If the primary screen is null, MoveToCentre still returns early, and the re-centre does nothing either. A test should check three things. First, a hidden window is re-centred after its first paint when the assumed margins were wrong. Second, no second move happens when the assumption was right. Third, the helper object goes away after the first paint.